On Linux, an installed program keeps its owfs-based reader library in a private library folder, not beside the executable. The search only tries the program's own folder and then the system folders, so it never finds that reader. The library should load from an installed program too, with the current folder still never searched.

Today TmexSearchFolders returns the application directory first, when a QCoreApplication exists, and then SystemLibraryFolders. That works when the reader library is built beside the program. An installed program, though, keeps the reader in a private library folder, so the loader probably falls through to the system folders and fails. I plan to put that folder second, after the program folder and before the system folders. Its path should come from a build-time definition, ZORVEL_READER_FOLDER, taken relative to the program folder so the result is absolute, and passed through QDir::cleanPath so it is tidy. I prefer this to hard-coding an install prefix. Inside the #if guard it is skipped when the macro is undefined, which should be the case on Windows where IBFS32.dll is used. The build files still need a look to make sure they define the macro on Linux.

The test should still check that the program folder comes first and that every entry is absolute. On non-Windows builds it should also check that a second entry exists, that it ends in "/zorvel-configurator", and that it differs from the program folder. The header comments for DefaultTmexLibraryName and TmexSearchFolders should describe the new search order.